When the page moves a field, the page model has to treat it as the same field. That holds whether the field moves within one round of changes or is taken out and put back in a later round. The add-on's event connections and any styling the add-on set must stay on the element. The field's form must follow its new place. If the field comes back as a different kind of element, it counts as a new node. A malformed change list that would put a node inside its own descendants must never leave the tree with a cycle.

Page updates reach the model through ApplyPageUpdates as inserts, removes, attribute changes and similar. An insert names a parent and a position and describes the nodes as the page now holds them. What I need to pin down is what happens when an insert names an id the model already knows, or knew until a moment ago. Probably the insert path builds fresh elements from the description. If it does, a moved field becomes a new Element object. The add-on's listeners, which hang on the old object, are then gone, along with anything it set through ChangeSource::AddOn, such as a background colour. For the add-on that means a field that quietly stops reporting events.

So the rule I want is this. An insert that names a known id with the same tag moves the existing element and refreshes it from the description: the value, and attributes like name. Settings the page description doesn't mention are left alone, so the add-on's colour survives, even though the page's description lacks it. A removed node should still be findable for reuse when a later round puts it back with the same id and tag. FindPageNode must still report it as absent in between. If the id comes back with a different tag, such as a textarea where an input was, it is a different node and gets a fresh object. I key identity on id plus tag rather than id alone because pages do reuse ids for different content, and handing the add-on's listeners to an unrelated element would be worse than dropping them.

Form membership has to follow the move. Moving the field from form 6 to the body leaves Form() null and removes it from the form's Controls(). Putting it back inside form 6 makes the form own it again. Whatever computes the nearest enclosing form, and the form's control list, must be re-run for the moved subtree rather than cached from the old place.

The dangerous edge case is a move that would put a node under its own descendant, here form 9 inserted under its field 10. Moving real objects makes this reachable where rebuilding copies never was. Before reparenting, I check whether the target parent sits inside the node being moved. If it does, that node is not moved into itself. I don't care much whether the whole insert is skipped or the descendant is dropped. The test only insists that no element's ancestor chain loops and that node 10 no longer resolves to the old object.

Reused nodes are not kept forever. The holding area for removed nodes probably needs clearing on navigation or document replacement. I still need to check where the document drops its nodes so the held ones go with them.

The test attaches a listener and an add-on colour, then moves the field to the body and checks the pointer, parent, form, controls, listener count and colour. Next it removes the field, checks that it is absent, and reinserts it into the form with a new value and name. It checks identity, form, value, name, listener count and the full id order. After that it removes the field again and reinserts it as a textarea, expecting a different object. Finally it attempts the self-ancestor move and walks every element's parents with a depth bound.